Two things in the batch window need fixing. First, when an add refuses some files, the status line only gives a short "Not added" note. Users cannot see which files were refused or why. They should be able to open the full list from the status button, one line per file with its reason, the same way validation problems are listed. Second, after the destination folder is renamed away in the file manager, the inspector's item count keeps tracking the renamed folder. It should always count the folder that stands at the destination path, including one a run creates there later.

Today the destination watch follows the folder itself and not its path. The doc comment on DestinationFolder::watch says that asking again is a no-op while the watch on the URL stands, "also once the folder was renamed or moved: the watch follows it". The window test ARenamedDestinationStaysWatched pins that down. It renames the destination, makes the application active, converts a batch (which creates a new folder at the old path) and each time expects folderChanged when a file lands in the renamed folder. That was the intent, but it gives the wrong result for the user. The inspector's destination count ends up describing a folder the user moved elsewhere. The folder the run just filled at the old path is not being watched, so its contents never update the count.

The destination is a path, so the watch should mean "whatever folder stands at this path now". The watcher stays armed when the same folder is still there. It lets go when nothing stands at the path, and it picks up a new folder when one appears, whether a run or the user made it. Re-asking only at start-up, on every change of the folder, after runs and on activation leaves gaps. So the window should also ask again after every reported change. The rename itself is reported, and that report is when the stale watch gets dropped. I prefer this to teaching the watcher to compare paths on every event. Asking again already happens at those moments, and it keeps the decision in one place.

There is an awkward case. A folder renamed away and another made at the same path between two askings looks identical by path. The watcher has to tell them apart by identity, or it would keep reporting from the old one. The watcher tests cover this. Another case is files added to the renamed folder after the switch, which must not move the count. Files added to the new folder must move it without any activation event, through its own watcher.

I am rewriting the window test around what the user sees, not around signals, and renaming it TheDestinationCountIsThatOfTheFolderAtItsPath. It starts with one file in the folder and waits for "1 item". Then it renames the folder away, drops a file into the renamed one, activates the app and expects "Empty". After a conversion it compares the shown text with DestinationFolder::summary of a live listing of the path. It does the same after plain additions, after mixed additions to both folders followed by activation, and after one more addition with nothing else prompting it. That last step, like the plain additions, is one a watch left on the renamed folder would fail.

For refused files, the new test fills a folder with an empty PNG, a JPEG and a MOV holding text, plus a copy of a real clip. Adding the folder must add exactly one item. The status must start with "Not added: 3 files (" and the button must be enabled. Clicking it opens the popover with three lines, each shaped "name: reason" with a real reason after the separator. Sorted, the names are broken.mov, empty.png and junk.jpg. A later successful add must clear both the note and its list: the button is disabled and the model no longer has detail to show.

The pictures tool should also capture the refused-files popover, so reviewers can see it. Its header comment needs updating to match.